The SVD, geometry and PCA test files each carry their own identical copy of a helper. It runs a callable, returns the Panic message if it throws one, and otherwise returns "<no failure>". Three copies can drift apart, and every new test file would need a fourth. I want one shared test utility that all three files use, so that failure checks behave the same everywhere.

Each of the three test files defines a file-local `failure` that takes a `std::function<void()>`, calls it, catches `const Panic&`, returns `p.message()`, and falls back to the sentinel "<no failure>". The copies match, so the logic is sound. The problem is duplication. I will put one version in a shared `panic_message.hpp` inside `orvelle::testing`, delete the local copies, and pull the function in with a using-declaration. That keeps call sites as short as before. A shared fixture header like `golden_svd.hpp` is already in use, so this fits the existing layout. I am also naming the helper after what it returns and changing the sentinel to "<no panic>". Any expectation that compares against the old "<no failure>" string has to change with it: the iteration-guard test in this file and the PCA progress-bar test.

Adding a project namespace called `testing` has a side effect. Unqualified `testing::Message()` can become ambiguous with GoogleTest's `::testing`. The PCA file's SCOPED_TRACE is probably affected, so I will qualify it as `::testing::Message()`. I should also search for any other unqualified `testing::` uses. Since this is a refactor, no new tests are needed. The existing Failures cases and TransformFailures should still pass with only the helper's name changed, which confirms the shared helper behaves like the old copies apart from the sentinel.